The solver benchmark gives numbers I can't trust or run cheaply. The panel-width sweep times zgesv once and each width once, so one burst of machine load can make any width look best. The n = 4000 rows of the comparison table are a single run while smaller sizes get best of three. Every run also does both the table and the sweep, and the sweep covers only two threads. I want steadier timings throughout, the default run to be just the comparison table, and the sweep to run only when asked for with `--widths`, for one and two threads.

Right now `main` always prints the comparison table for n of 1000, 2000 and 4000 at one and two threads, then runs `WidthSweep` at 2000 and 4000 with two threads. `CompareRow` takes the best of `repeats` runs, and `repeats` is 3 only up to 2000, so the 4000 rows come from one run. `WidthSweep` is noisier still: one zgesv timing as the yardstick and one timing per width. The sweep is the evidence behind `DefaultPanelWidth`, so basing it on single runs is the weakest link.

For the sweep I want three rounds. Each round times zgesv once and then every width in turn, keeping the minimum for each. Interleaving this way spreads any passing load over all candidates and the reference alike. Running all three repeats of one width before moving to the next would let a slow stretch hit only that width. The widths move into a vector so the timing loop and the printing loop share one list. The minima start at 1e300 and the printing happens after timing, so the header line can quote the best zgesv time. `CompareRow` already alternates ours and zgesv inside its repeat loop. Its comment claims ours runs first, then zgesv, so I'll reword it to state the alternation and why it matters. I'll also pass 3 repeats for every size.

The right-hand side is odd as well. `CompareRow` and `WidthSweep` both build `b` with `ImpedanceLike`, a whole n-by-n matrix of which only the first column counts. `CompareRow` then trims `ours.X` and `reference.X` to n, probably because the solutions come back sized like `b`. A plain random complex vector of length n, with entries uniform in [-1, 1] for both parts and seeded the same way as before (7u + n), says what is meant. It skips building a second matrix, and the trimming should then be unnecessary. I still need to check that `TimeOurs` and `TimeZgesv` size `X` from `b` or from n and not from anything matrix-shaped. `RelativeDifference` divides by a size, and mismatched lengths there would quietly skew the error column.

For the command line, `main` gains `argc`/`argv`. If the first argument is `--widths`, it runs the sweep for one and two threads at 2000 and 4000. Otherwise it runs only the table. Any other argument falls through to the table, which is acceptable for a benchmark. A comment above `main` records the two modes. The total elapsed time prints in both cases, and the old "Panel width" heading and the leading blank line go away since the sections no longer share a run. Making the 4000 rows best of three lengthens the default run. Dropping the sweep from it should roughly offset that; the comment can say about a minute on two cores.

The sweep now costs three zgesv solves plus eighteen of ours per size and thread count, across two thread counts. That is why it belongs behind the flag and not in the default.

This is a benchmark rather than a test, so I'd check it by running it. The error column should stay tiny for all six rows, which confirms both solvers see the same `b` and that the solution lengths match without trimming. `--widths` should print four blocks, each with six widths. A second default run should give ratios much closer to the first than before, which is the point of taking best of three everywhere.